Renders can only be written one way today: a movie is always an MP4 and a snapshot is always opaque. Users want to choose the codec and container with --codec, set --quality and --preset, ask for a --transparent background, or give a --movie path ending in "/" to get a folder of frames with a soundtrack. Parted renders need to work with these choices too. A format that cannot be written, or an impossible combination, should be refused at once, before any input is read, instead of after a long render or a partial one.

At present `run` builds the `Configuration`, reads the graphics timeline with `GraphicsTimeline::fromCsvFile`, and then goes one of three ways. It may write a snapshot through `MetalSnapshot::write`, render parts or join them through `runPartedMovie`, or render the whole movie through `MetalMovieRenderer::write`. None of these calls carries any format. The whole-movie `write` assumes an MP4. `runPartedMovie` always gets its location from `movie::partLocation`. The configuration is gaining an `outputFormat` request that holds the codec, quality, preset, transparency and frame-sequence flags exactly as given. Nothing yet turns that request into a decision or passes one on.

The choice depends on two things: what was asked for, and the output path, since the extension implies a container. So I want to decide it once, in `run`, right after parsing. For movies `chooseMovieFormat(configuration.outputFormat, *configuration.movieURL)` makes the decision and `requireEncoders(format)` checks it, so a missing encoder is reported before the CSV is even opened. For snapshots `chooseSnapshotFormat` does the same job. When neither output is requested the format stays default. I could let each writer decide for itself, but then the snapshot, whole-movie and parted paths would each repeat the path-based logic. The refusal would also come only after the timelines were read, and for parts perhaps only after a GPU device was opened. A single decided `OutputFormat` handed down keeps them consistent.

A frame sequence changes how parts behave. There are no part files to stitch together, because each part writes its frames straight into the shared folder and part 0 also writes the soundtrack. That makes `--join` meaningless for a frame sequence, so I refuse it early with a `MoviePartError` whose message explains that no join is needed. In `runPartedMovie` the location reported for a part has to be `parted.location` itself when `format.isFrameSequence()`. Otherwise the "Wrote" and skip messages would name a part file that is never created. `PartedMovie` gains a `format` field, and I set it before both the join branch and the part branch so the writers can see it.

For the snapshot, only transparency matters, so I pass `format.transparent` to `MetalSnapshot::write` as a new trailing argument. The whole movie gets the full `format` as a new last argument of `write`. That argument defaults to an empty format in the header, so other callers probably keep their old MP4 behaviour, though that still needs a look. `runPartedMovie` takes the format as a parameter, because `run` has already decided it and it should not be recomputed. The header includes for the encoder and the format types have to come in as well.

There are some edge cases to keep straight. The refusal has to happen before `describeScenes` or any other early exit that reads the timeline, which putting it right after `fromArguments` guarantees. A frame sequence combined with `--join` is refused whether or not `--part` is also given. The snapshot path never calls `requireEncoders`, and that looks right because a still image needs no movie encoder.

Tests should pin down three things. An unavailable codec is refused even when the graphics file does not exist, which shows the ordering. `--join` with a folder `--movie` raises `MoviePartError` with the message above. A frame-sequence part reports the folder path rather than a part file name. The configuration test already covers how the request is parsed, including that the last `--movie` decides whether the output is a folder.